When the stop probe is run as `threads`, `deep` or `low-memory` without the numeric N argument, it reads past the supplied arguments and crashes instead of behaving predictably. A missing count should be handled gracefully, so that a forgotten argument does not produce a spurious crash in the tool.

Today `main` guards the second argument only for the `exit-during-stop` path. It uses a `std::string_view` that defaults to an empty string. The `threads`, `deep` and `low-memory` branches call `std::strtoul(argv[2], ...)` directly. With only a mode given, `argv[2]` is the terminating null pointer, and passing it to `strtoul` is undefined behaviour. That also repeats the same parse three times. I'll make `arg` a `const char*` that defaults to `""`, and parse it once into `n` before dispatching.

`strtoul("")` yields 0, so a missing count becomes 0. I still need to check that `threads(0)`, `descend(0)` and `lowMemory(0)` behave sensibly with that value. Non-numeric text also parses as 0. `exitDuringStop` now receives a `const char*`. If it takes a `string_view`, the implicit conversion keeps it working, but its signature needs a look. A test should run each numeric mode with no count and confirm the probe does not crash.